The derived values of a calculation (the sight-to-bore angle shown, the air density ratio, the muzzle velocity corrected for powder temperature, and the speed of sound) are copied out of the main solver one by one after it has been driven around. For a table, this means moving the solver back to the inputs' distance first. The summary should be taken from the solver at the moment the shot at the inputs' distance is answered. The text and JSON reports should show the same figures for a single distance and for a table, even an empty one.

Right now `Calculation` has four loose doubles: `shownZeroAngle`, `airDensityRatio`, `correctedMuzzleVelocity` and `speedOfSound`. They are read off the main solver after the fact. `computeTable`'s comment says that, for a table, the solver is brought back to the inputs' distance afterwards so these values belong to the inputs. That couples correctness to whatever the solver happens to hold last. I am gathering these values into a `ShotSummary` that `computeShot` fills via `summaryOf(main)` right after it answers. `Calculation` then carries that summary instead of the four fields. I am not keeping the old fields and populating them from the summary, because two copies invite drift. One place to read them from is clearer.

In this report file, the consequence is simple. Every read of those fields goes through `calc.summary`. That covers the corrected-velocity clause in `summaryLines`, the MOA figure in `sightAngleLine`, and the four JSON keys `sightAngleMoa`, `airDensityRatio`, `correctedMuzzleVelocity` and `speedOfSound` in `jsonReport`. The rounding stays as it is: one decimal for velocity in the text (none in the JSON) and three for the angle and density ratio. The JSON key names stay too, so consumers see no change in shape. `zeroAngleMoa` still comes from `calc.zeroing`.

Elsewhere, the session code that builds a `Calculation` has to take the summary as an argument. The table path has to obtain the summary at the inputs' distance even when the table has no rows. Tests should pin two things. First, the JSON and text figures for a single distance match those of a table over the same inputs, including an empty range. Second, a zero or negative distance still yields a summary, since `computeShot` also fills it on that early-return path.